When a raw file download fails, all we get back is a bare result code: connect failed, protocol, read failed, size mismatch, cannot create. The log never says why. It doesn't say which host it was talking to, what status line came back, how many bytes arrived against how many were announced, or which local file couldn't be written and what the system error was. The download also reads its host, port, path, Host header and timeouts from process-wide globals. Failures should carry a human-readable cause that the caller can log, and the download should use the settings of the client that calls it.

Right now `exchange` takes a host, port and path, but it reaches into the global `server` for the Host header and into the global `rawDownloadSettings` for timeouts and the line limit. Every failure returns a bare int. The caller, `rawPath`, passes the raw code straight up. So when a download breaks there is nothing to log beyond the code, and the fields it depends on live in globals. That goes against the move to `ServerClient` owning its `endpoint` and `rawDownload` settings. The header drops the `rawDownloadSettings` global and pulls in the documents header for `Endpoint`, so the function should take an `Endpoint` and a `RawDownloadSettings` by reference.

For the result I'll return a small struct, `RawDownloadOutcome`, holding the existing code and a cause sentence. The struct and the function are `[[nodiscard]]` so that no caller silently drops the cause. Keeping the int code matters, because existing tests and the driver compare against kRawOk, kRawProtocol and the others. An out-parameter string or a logging call inside `exchange` would also work. But the struct keeps the download free of logging and lets `rawPath` decide, and it logs the cause with `logDebug` only when the code isn't kRawOk.

Each cause should say what a person needs to know:
- On connect failure, I'll take the text from `connection.failure()`, which still needs checking to confirm it gives a useful sentence.
- For send and head problems, I'll name host:port. For the head timeout I'll also include `headTimeoutMs`.
- For a non-200 reply I'll quote the first line of the reply head, which is `substr` up to the first CRLF. If no CRLF exists, `find` gives npos and the whole head is quoted, which is fine.
- For a refused status block I'll distinguish kRawRefused from other bad blocks and include the block text.
- On size mismatch I'll report received against announced.

The write loop currently folds socket failure and file write failure into one branch. I'll split them so that the cause is right. A read failure reports the bytes received and the body timeout, and a write failure reports the target file and `strerror(errno)`. One edge case here is that `errno` has to be captured before `sink.end()` runs, since the sink callback might clobber it. In that branch I'll copy it into a string first. `TemporaryFile` open and `commit` failures also get `strerror(errno)`. There I call it right after the failing operation, which is probably fine, though it relies on those helpers leaving errno intact.

In `rawPostToFile`, the null payload or sink case gets its own sentence. The catch-all now catches `std::exception` first so that `what()` lands in the cause, and the `...` branch stays as a generic fallback. Both still map to kRawConnectFailed, as before.

Callers need updating. `rawPath` passes `endpoint` and `rawDownload`, and the tests call through `client.endpoint` and `client.rawDownload` and read `.code`. The timeout test reads `client.rawDownload.bodyTimeoutMs` instead of the global. Tests should pin down that codes are unchanged for each failure path: cannot-create for a missing folder, kRawProtocol when a non-download payload hits the server (now asserted rather than ignored), read-failed after the body timeout, and kRawNoPayload for a null sink. Tests should also check that the Host header from the endpoint reaches the server. Asserting on the cause text is optional. If it's done, keep the checks loose, for example checking that the cause mentions the target path, rather than pinning whole sentences.